When a window is unhooked while a message is already on its way through the key window procedure, and a new key-event registration hooks that same window again before the message is passed on, the message goes to the default window procedure. The component's own procedure never sees it. The message should still reach the component's own procedure, as it does when no re-hook happens in between. A test should cover this case.

Today passOn handles a missing previous procedure by reading the window's current procedure with GetWindowLongPtrA/W, assuming the window now holds its own procedure again. If registerKeyEventHandler hooks the window in that gap, the read returns keyWindowProc itself, and passOn falls through to DefWindowProc. I will move this lookup into a small helper, ownProcedure. If the read yields something other than keyWindowProc, that is the window's own procedure. If it is keyWindowProc, the new registration, found through registrationOfWindow(idOf(window)), holds the original procedure in its data. Hooks can come and go between the two lookups, so I retry a few times (8) and then give up with nullptr, which still ends in DefWindowProc. I won't block or lock here, because the window procedure must not wait on registration changes.

To test this, the fake Win32 needs a way to act in the middle. I give HostWindow a one-shot callback, beforeNextProcedureRead, which fires at the next GetWindowLongPtrA before the procedure is read; whether GetWindowLongPtrW needs the same hook still needs a look for the Unicode run. The test subclasses, unregisters, and arms the callback to register again. It sends a probe message and checks several things: the callback was consumed, the window ends up hooked by keyWindowProc, and componentProc got exactly that message and returned its value. DefWindowProc must not be called at all. Finally it unregisters to clean up.